Several processes can share one registry file. If two of them change values at the same time, one writer's file can replace the other's and updates are silently lost. Every concurrent update must survive. There should also be a regression test showing that many simultaneous writers all leave their values in the shared key.

Registry::setValue in the file-backed registry does a read-change-write: it loads the file, changes the key and writes the whole file back. When two writers overlap, the second one writes from a stale read and wipes out the first writer's value. Guarding a single in-process structure would not help, because the writers are separate processes. The read-change-write cycle probably needs a lock tied to the file itself, held from the read until the write finishes. Readers such as valueNames should still get a consistent view, which the lock around writing should also give them.

To test this, I let threads stand in for processes. That only works if each setValue call goes through the file and its lock rather than a shared cache, and I still need to check that it does. Four writers each set three distinct names under "SOFTWARE\\Shared" at once. Afterwards, valueNames must report all writers × values entries, so no update is lost. I need QThread::create, and each thread is waited on and then deleted.